The test helper that answers modal dialogs cannot answer a message box with a chosen button or report what the box said. The firmware upload now asks the operator before sending an unverified image or switching controllers, and tests must check those questions, including their default answer. The helper also ignores a dialog that closes and is reopened, such as the kept connect dialog, so the second showing is never answered.

Today poll() takes QApplication::activeModalWidget() and does nothing when there is none, when it is invisible, when it is the same widget as m_last, or when it is a QProgressDialog. Because m_last is never cleared, a dialog object that closes and is shown again counts as the same question and gets no handler. I will clear m_last whenever there is no visible modal, so a reopened dialog is a new question. Progress dialogs are still skipped, and a widget that stays up across polls is still handled only once.

For the new questions I want a helper on top of expect() rather than making each test cast and click. The helper records the window title, and for a QMessageBox also its text and its default button as a StandardButton, into a Box the test owns. The test checks these afterwards, so that Box must outlive the handler. If the modal is a message box with the requested button, that button is clicked. Otherwise a QDialog is rejected, so a test that meets the wrong dialog, or a box without that button, fails instead of hanging. This needs the QMessageBox and QPushButton includes. Tests should pin Yes and No answers, that the default button is reported as No, and that a reopened dialog is answered a second time.